When a start pass puts each property model at its own state, it reads enthalpy and composition from the model's own variables. It ignores the values the owning unit has linked into that model. The inlet of an exchanger already follows those links, so the two paths disagree. A property model inside a unit can then start from the wrong enthalpy or composition. The start pass should honour the owner's links the same way the exchanger inlet does.

Today ExchangerInlet takes the receiver's property model and replaces two things after PropertyModelOf finds it. It swaps pm.H for whatever LinkedIn resolves from the receiver's "H". It also swaps the composition for the receiver's "Z(c)" variables linked into the model, but only when every component resolves. If any component is missing or unlinked, the composition stays as it was. That logic is local to the exchanger inlet. PropertyModelsAtTheirStates, in the start pass, builds its PropertyModel from PropertyModelOf alone, so it tests and sets the model's own H and Z, not the owner's. I want one place that does this rewiring, so I am lifting it into AsLinkedFrom(owner, pm) and calling it from both sites. The exchanger keeps exactly its current behaviour.

The start pass walks nodes in depth order, so it has no direct owner pointer. I plan to keep a stack of the last object seen at each depth. The owner is the last entry one level up. For top-level nodes the owner is nullptr, so AsLinkedFrom has to return early on a null owner or a null pm.model. It must also leave pm.composition untouched when links are partial, which keeps the all-or-nothing rule for composition. pm then can no longer be const in the start pass.

A test should cover a property model nested in a unit whose H and Z are linked in. The start pass should read the owner's values, while an unlinked or top-level model behaves as before.